Whitespace trimming and space checks are written out by hand in several places: the rlpstruct tag parser, the tamber config loader and the JSON reader and writer. Each keeps its own private helper, and the helpers disagree on which characters count as space. This should be one shared, consistent definition that every caller uses, so the copies stop drifting apart.

In this header, ParseTag splits a field's tag on commas and trims each piece with internal::Trim. That function sits in a small internal namespace next to IsSpace, which treats space, tab, newline, vertical tab, form feed and carriage return as whitespace. The tamber loader has its own isSpace with the same six characters and an inline trim loop. The JSON reader and writer each have an IsSpace that accepts only four. None of this is wrong by itself, but the duplication is how these helpers drift apart.

I'll drop the internal namespace and call common::TrimSpace from common/text.h. That header has to be usable in constant evaluation, because ParseTag is constexpr. The JSON code keeps its narrower rule under a separate name, IsJSONSpace, rather than sharing the general helper, since JSON allows only those four characters. TrimSpace has to keep exactly the six characters and trim both ends, so tags like " a , b " still split the same way. Tests should pin that down and also check that trimming still works in a constant expression.